Every formulation extension module (plate, shell, elastic solid, Helmholtz and probably others) carries its own copy of a small block that stores the module object and looks names up in its namespace at call time. The copies are identical, they are easy to get wrong when a new formulation is added, and each module has to remember to record itself during initialisation. I want this lookup to exist once, shared by all formulation modules. Behaviour must not change: names are still read from the calling module's own namespace when the call happens, so Python-side overrides keep working.

Right now each module's anonymous namespace defines a `State` holding a `py::object module`. It is reached through `state()`, which returns a heap object that is never freed, so nothing is released after interpreter finalisation. A `global(name)` helper returns `state().module.attr(name)`. In the plate module, the `VANTLE_MODULE(plate, m)` body assigns `state().module = m` right after the docstring. Every cross-call then goes through `global(...)`, for example `global("_stiffness")`, `global("domain_region")`, `global("PLATE_ROTATION")` and `global("AssembledForms")`. Because the lookup is by name at call time, a function the module exports, or a constant it sets, can be replaced from Python and the C++ code picks up the replacement.

The problem is duplication, not behaviour. The same dozen lines appear in the plate, shell, elastic-solid and Helmholtz sources. Each module also has to remember the `state().module = m` line, and forgetting it would only show up as an attribute lookup on a null `py::object` at the first form build. The fix is to provide the lookup once in `core` as `core::global`, delete every local copy, and rewrite each call site to use it. The call sites keep the same string names and the same call-time semantics.

The harder part is making sure `core::global` still resolves against the right module. A single process-wide module slot would be wrong: once plate and shell are both imported, whichever initialised last would answer every lookup, and `global("_stiffness")` from plate would call shell's function. So the module object has to be recorded per extension module. The natural place is the `VANTLE_MODULE` macro, since it already wraps each module's init and is why the explicit assignment in the plate init body can go. I still need to check that the macro records `m` before the body runs and that the storage is local to each shared object or translation unit, for example a static in an inline or anonymous-namespace context that is instantiated once per module. The never-destroyed heap trick should carry over, so that no `py::object` destructor runs after finalisation.

I am choosing the shared helper over keeping the local copies and merely adding a macro to generate them. A helper in `core` means one definition to audit. The alternative of passing the module explicitly to every function would touch every signature for no gain. Helpers that are built on top of `global`, such as the Helmholtz module's local `ngsolve(name)`, stay and simply call `core::global("ngsolve")`. The plate's `NITSCHE_PENALTY` is still read by name, so the Python-visible constant keeps control over the value used in the Nitsche term.

Beyond these four sources, any other formulation module with the same block needs the same edit. `core` must declare `global` somewhere all of them include, and each module must still build under `VANTLE_MODULE`. Before relying on that, I should confirm that every module that uses the lookup is declared through that macro.

Tests should pin down three things. First, within one process with plate, shell and elastic solid all imported, each module's builders resolve their own names: for instance, plate's `build_forms` still raises the `PlateParameters` type error for wrong parameters, and the shell and solid modules are unaffected. Second, monkeypatching a module attribute such as `_stiffness` or `NITSCHE_PENALTY` from Python changes what the C++ builders use, which proves the lookup stays late-bound. Third, importing the modules in different orders gives the same results.